When `name-from-tag --full-path` builds a new name from a format that names a folder, tag text can steer the file elsewhere. An artist such as "../outside", "/tmp" or ".." can move the file out of that folder or create folders beside it. Renames must land only in the folder the format names. Otherwise the file should stay put and be reported, and the run should exit with 1, also under `--keep-going`.

As I understand it now, `name-from-tag` substitutes the tag values into the format and treats the whole result as the target path. Tag text is therefore read as path syntax. A slash in a value adds folder parts, and ".." climbs out of the folder the user wrote. Cleaning the finished path afterwards would not be enough. "/tmp" and ".." can still give a path inside the folder, yet they only get there because the tag was read as path syntax. So I plan to decide the target folder from the format alone. A substituted value that would act as a separator, or stand as "." or "..", makes that file fail with an error. I will probably not try to rewrite such values, because a rewrite would hide bad tags. The check also has to run before any folder is created for the target.

The test should use a format with the folder music/sub. It should cover the artists "../outside", "/tmp" and ".." with `--keep-going`. For each of these, the source file must still exist and the exit code must be 1. A plain "Band" must rename with exit code 0. In every case sub must end up holding exactly one file, and music must hold nothing but sub. Together these show that nothing escaped or was created alongside.